The terminal pane has no way to choose what the cursor keys, Home, End, Delete, PgUp and PgDn send to a running program. The Terminal types page should get a "Cursor keys" choice, and the window should remember it between runs as it does the terminal type and lines.

This settings header records what the window restores between runs. Its TDefaults holds the terminal type, the lines text, the rows, the load choice and address, and a few more. Each default is captured from the form at startup so that a setting the user never changed can be told apart from the built-in value. The form is getting a "Cursor keys" combo box, CursorKeysBox, whose index feeds CRT->CursorKeys. So the settings need a CursorKeys int next to Lines. It holds the combo's index, not the enum, because the combo is the thing read and written. The file's opening comment should list the cursor keys among the remembered things.

The settings source then needs a key, terminal/cursorKeys. It captures currentIndex into the default, probably saves on currentIndexChanged, and restores with a bounds check against CursorKeysCount, since a stale or edited file may hold an index that is out of range. Restoring through setCurrentIndex should fire CursorKeysBoxChange, so the widget follows. A test should pin down that the stored index survives a round trip and that a bad value falls back to the default.